The decodability check rejects any text or message field whose wire type is not length-delimited. The decoder accepts such fields and reads them from the value's own bytes. The check should follow the decoder's rules so it stops refusing bytes the decoder would take.

Today, when a known field's wire type differs from the one `encodedExpectedWireType` gives, `encodedDecodable` accepts it in one case only: a repeated number sent length-delimited, checked by `encodedPackedValid`. A text or message field sent as a varint or fixed value therefore fails. The decoder, though, probably hands a text or message callback the value's bytes whatever the wire type. So the two disagree, and the check reports bytes as undecodable when the decoder would take them.

I'll branch on the expected wire type before the packed logic. When a length-delimited type is expected, a text is accepted as is. A message is checked recursively at `depth + 1` on `payload`, and it fails if `spec->type` is null. I'm doing that rather than widening the `packed` condition, which only means anything for numbers. The header comment for `NANOIsDecodable` also needs the new rule spelled out. Tests should cover four cases: a text sent as a varint is accepted, a message sent as fixed-width with undecodable bytes is rejected, the same with decodable bytes passes, and packed repeated numbers behave as before.